Opening a handle in the Windows platform layer uses the same steps in two places. Both the folder-holding open and the line-appending open read the file information of a newly opened handle. If that read fails, they build the "open" error, close the handle, and return the error. The code is written out twice, word for word. The duplication should go away without changing behaviour: the same error text, the handle still closed on failure, and the same later checks for reparse points and directories. Today a fix to that step would have to be made in two places, and the two copies could drift apart.

Today hold_folder and append_lines_at each open a handle with CreateFileW and return the "open" error on INVALID_HANDLE_VALUE. Each then calls GetFileInformationByHandle into a local BY_HANDLE_FILE_INFORMATION. When that call fails, each captures win::last_error("open") first, then calls CloseHandle, then returns the captured error. The order matters. CloseHandle can overwrite the thread's last error, so the error has to be read before the handle is closed. Any shared version must keep that order.

I'll put a small helper in the anonymous namespace, info_or_close. It takes the HANDLE and returns SysResult<BY_HANDLE_FILE_INFORMATION>. On success it returns the info and leaves the handle open, because both callers still need it. On failure it closes the handle and returns the error. Each caller then forwards the error with std::unexpected(read.error()) and binds a const reference named info to the value. That way the code that follows keeps the same name and reads the same. I considered a helper that also does the CreateFileW call. I rejected it because the two opens differ in access rights, sharing mode, disposition and flags. A parameter list covering all of that would be harder to read than the duplicated lines it replaces. The ownership rule should also be plain from the helper's comment: on failure the handle is gone, and on success the caller still owns it. Both callers still close it themselves on their own later failure paths, such as the reparse-point or directory refusal in append_lines_at.

Some edge cases carry over unchanged. hold_folder still decides ELOOP from the reparse attribute when follow is off. append_lines_at still maps a reparse point to ELOOP and a directory to EINVAL. Only the information read has moved.

No other code in this file needs to change. A test would have trouble forcing GetFileInformationByHandle to fail. The existing tests for refusing a reparse point and a directory in both paths should keep passing, which shows the info still reaches the checks.